Test refund mails can only be stored straight into the database; unlike order mails, there is no way to get one as the raw bytes the SoftMart server would hold. Tests that go through retrieval need refund mails in that server form too, with headers matching the stored subject.

Right now the refund subject line is built inline in storeRefundMail and passed to storeSoftMartMail, so nothing else can reuse it. OrderMail::raw builds its own header block with a hard-coded "SoftMart Sale" subject, so I can't reuse it for refunds either. I'll pull the header assembly out into a free softMartRaw taking subject, date, message id and body. It keeps the same From/To, date format and CRLF conversion of the body. OrderMail::raw keeps its own subject and its empty-messageId fallback. RefundMail then gets subject() and raw(), and raw() uses a fixed message id built from the order number.

storeRefundMail should call subject() so the stored subject and the raw subject can't drift apart. Copying the refund headers separately would have duplicated the header block a second time. A test should check that a refund's raw() carries the same subject as the stored mail, a "<refund-N@softmart.example>" Message-ID, and CRLF line endings. It should also check that order raw output is unchanged.